The CSV reader test for a UTF-8 file with a byte order mark and quoted fields only uses "ë", whose continuation byte sits mid-range. Byte-range mistakes at the edges of UTF-8 decoding would go unnoticed. The test should cover characters whose continuation bytes sit at those edges.

The "comma, UTF-8 with its mark, quotes" row feeds the reader a BOM-prefixed buffer whose quoted cell holds "Zoë" as the two bytes C3 AB. It expects CsvEncoding::Utf8, the cells {"Smith, J", "Zoë \"Z\""} and {"", "x"}, and line numbers 2 and 3. A continuation byte of AB is far from both ends of the 80–BF continuation range. An off-by-one in whatever validates or decodes UTF-8, such as a strict comparison at 0x80 or 0xBF, would still pass this row. I probably need to check the encoding detection and decoding code for exactly that.

I'll swap "ë" for "À¿" in the same quoted cell, giving C3 80 and C2 BF. That hits the lowest and highest continuation byte values while keeping the doubled-quote escaping, the embedded comma, the empty quoted field and the expected line numbers unchanged. The row should still report Utf8 and decode the cell to "ZoÀ¿ \"Z\"". Editing this row is better than adding a new one because it keeps the BOM and quoting context together. The longer literal needs the row's stream operators reflowed across an extra line.